The control still does its own inserting and deleting of text. Indenting and undenting call insert and delete routines on the control itself, even though the edit model is meant to own every text mutation. These paths should go through the model so that every change of the text ends in one place, and the control stays informed of changes as a listener.

Right now DoIndent inserts each line's indent with the control's InsertChunk, and DoUndent cuts leading whitespace with the control's DeleteRange. The mutation core is moving into TEditModel, which declares InsertChunk and DeleteRange and tells the control of each change through TEditListener. The control's copies are going away, so these two calls have to go to FModel instead. I'm not adding thin forwarding wrappers on the control, because that would keep a second entry point into the mutation core.

Everything around the calls stays as it is. DoUndoNotify still records the change before the mutation, and FixRefPoint and shift.Shifted still run after it. OnTextChange still fires from DoIndent. The comment says DeleteRange reports the change itself, and that still needs to hold: the model must notify its listener. I should check that FModel.SetListener is wired up before any indent runs. A test should indent and undent several lines and then undo both, checking that the text, the undo records, the change events and the selection shift all come out the same as before.